In several dialogs, the command buttons (Alterar, Excluir, Imprimir, Confirmar, Fechar, the "+" and "-" agreement buttons, and similar buttons in other windows) keep Enter from firing them by accident only because each constructor remembers to turn off auto-default by hand. Any new button that misses this call quietly becomes auto-default, and then pressing Enter in a field can set off Excluir or Confirmar. I want ordinary command buttons across the suite to behave the same way by default, so that Enter never triggers one unless a dialog deliberately makes it the default.

Right now PensionContributionsWindow builds its seven buttons as plain QPushButton. Then, in three separate loops (the top row, the bottom row, and the agreements page), it calls setAutoDefault(false) before setting widths. The same hand-written call shows up in the warehouse flow, signature, entity relationship, collector path, link search and options dialogs. This is a convention, not a guarantee. Inside a QDialog, a QPushButton is auto-default unless told otherwise, so every new window has to remember the call, and forgetting it means Enter can press Excluir.

I'll put that behaviour in one place: a small QPushButton subclass, CommandButton in shell/CommandButton.h, that turns off auto-default when it is built and otherwise acts exactly like QPushButton. I considered a helper function that configures a button after it exists. I decided against it because a helper would still be one more call to forget, and the forgetting is the problem. A subclass also keeps every existing use working unchanged: the members can stay typed as QPushButton*, the loops can still iterate over QPushButton*, and the connect calls to &QPushButton::clicked still compile. So in this file the work is to swap the constructors in the initializer list, add the include, and drop the three setAutoDefault(false) lines. setMinimumWidth, setFixedWidth and the tooltips stay as they are.

CommandButton needs a constructor that takes only a parent, because the warehouse search button is created with no text. Buttons that really are the dialog default, such as m_print in the cash account dialog and m_ok in the payments dialog, stay plain QPushButton with setDefault(true). Converting them would be harmless but would blur what they are for. In LinkSearchDialog the comment about Enter belonging to the tree still holds, so it stays above the connects. I also need to check that no code elsewhere turns auto-default back on for these buttons.

A test should build a CommandButton inside a QDialog and assert that autoDefault() is false and isDefault() is false. It should also check one converted window, such as PensionContributionsWindow, to confirm that pressing Enter in a line edit does not emit clicked on Excluir or Confirmar.